The level compiler's tests cover hand-written bad inputs, such as a single bad cell that the tool names before it fails. Nothing checks how the compiler copes with broken versions of the real shipped levels, which is what a mistyped or half-saved file looks like. We want a test that damages each real level source at random and confirms that every result is one of two acceptable outcomes. Either the compiler refuses with at least one error, or the level it produces has wall joins that agree with their neighbours.

Right now the compiler tests use small fixed inputs. One of them checks that the tool names "bad.lvl: cell (3, 2)", fails with a nonzero status, and writes no paredes60.txt. None of them feed in the real files under content/levels after they have been corrupted. Targeted cases like these catch the errors we thought of in advance. They do not show that Compile stays consistent when it gets odd mixtures of wall, floor and entity characters, stray newlines, or lines of the wrong length.

I want a property-style test rather than more hand-picked cases. It reads every file in the levels directory under GLUMBO_SOURCE_DIR and runs 60 rounds per file. Each round makes between 1 and 4 random edits: replace a character, delete up to three characters, or insert one. The characters come from an alphabet of the map symbols plus newline and space. A fixed mt19937 seed keeps failures reproducible. The invariant is a two-way choice. If r.ok is false, r.errors must not be empty, so there is no silent refusal. If it compiles, I walk every cell. Where JoinsOfPiece says a piece joins east and the neighbour's wall value is between 4 and 21 inclusive, the neighbour must join west. The south/north check works the same way. Limiting the check to that range probably means it only applies to joinable wall pieces, not to empty or other cell kinds; I should confirm that against how JoinsOfPiece numbers its pieces. I also check that both refused and compiled are greater than zero, so the damage is neither so light that nothing is refused nor so heavy that nothing compiles.

There are a few edge cases. text.size() must not reach zero before the random index is taken. Deletions remove at most three characters, and the real level files are large, so this should hold. Erasing near the end of the string is safe because std::string::erase clamps the count. Cells on the right and bottom borders skip the neighbour check through the x + 1 < w and y + 1 < h bounds.

The test needs filesystem, fstream, random and sstream included. It relies on the existing WallAt helper and the levelc join constants. It does not need the levels directory to be in any particular order.